The thumbnail decoder gives GIF and BMP their own pixel bounds, even though the decode benchmark shows both copy their pixels cheaply at the full 1024 × 1024 side bound. Meanwhile a progressive JPEG and a PNG cost far more at that size. I want GIF and BMP held only by the general side and pixel bounds, and progressive JPEG and PNG held tighter. The "pictures at the bound" samples must still sit exactly at each format's real limit.

Today `pictures_at_the_bound` works out a square side for GIF from `THUMBNAIL_GIF_SCREEN_PIXELS_MAX` and one for BMP from `THUMBNAIL_BMP_PIXELS_MAX`, using `square_side_within`. It then builds the GIF, clear-code GIF, 24-bit BMP and 8-bit BMP samples at those sides. Those two constants are going away. `thumbnail_header_acceptable` will return true for GIF and BMP in its format switch, so their limit becomes whatever the general checks before it enforce. Without the constants this function no longer compiles, and a GIF-specific or BMP-specific square side no longer means anything.

So the four GIF and BMP samples should use the general `side` already computed in this function. That is probably the square side for the side bound, which other samples here use too. I won't invent a new per-format helper. A single 1024-square frame is 1 MiB of pixels, well under `THUMBNAIL_PIXELS_MAX`, so these samples should still be accepted. The multi-frame case, where the pixel total decides, is covered separately in the GIF frame-count test. The progressive JPEG and PNG samples here are derived from their constants, so they follow the halved bounds without edits here. The thing to pin down is that every sample listed here is still accepted. The decoder test covers the other side: a GIF screen or BMP at `THUMBNAIL_SIDE_MAX + 1` is refused.